The render command draws a pane from a recording, matrix and marks, but it cannot overlay the connections file that the connections command writes. Users want render to take such a file and draw its arrows. A malformed file should fail with a message naming the file and line.

Today the connections command can write a .C00 file for a channel range, and render produces a text pane from a recording with --matrix, --marks, --order, --first-channel and --traces. Nothing ties the two together, so the arrows a connection file describes never reach the drawing. I mean to add a --connections option to render. It reads the file, probably through the same parser the connections side uses, so the format stays defined in one place and is not parsed twice. Each connection is then drawn as an arrow with its own pen. In the pane output that pen appears as "pen ff00ff 1 copy".

Parse errors need to be failures, with exit status 1, and not usage errors. The message must carry the file path and the line number, in the form "path: line N:". The test generates a real connection file with the connections command and renders it, then checks that the magenta pen appears. It also feeds a file whose third line is "many" where a number is expected, and asserts status 1 and "broken.C00: line 3:" in stderr.